Opening a named pipe, a device such as /dev/zero, or a socket as a data file can hang the editor or fill its memory. A file saved with a UTF-8 byte-order mark gets the mark stuck to its first record. When a load fails, the user sees only "not found or busy", with no reason given. The editor should refuse anything that is not a regular file without blocking, skip a leading UTF-8 mark, and show why a file could not be read.

Today readWholeFile opens the path with fopen and rejects only folders, and it checks that after the open. Opening a FIFO that way waits for a writer. Reading a character device like /dev/zero never ends and keeps appending. The loader then calls Msg with only the name, so the system's reason is dropped. I'll switch to open with O_NONBLOCK so the open returns at once. Then I fstat and accept only S_ISREG, which still follows a link to a regular file. That is better than adding more special cases next to the S_ISDIR check, because every kind of non-file is refused before anything is read. The refusal message is a fixed prefix that callers can match, followed by the kind of file.

I'll check for the byte-order mark with pread and skip past it with lseek. The read loop retries on EINTR. If memory runs out, bad_alloc must still close the descriptor, so I catch it, close, and rethrow. Msg gets an optional reason, and LoadFrame passes that reason through. The missing-file test should expect strerror(ENOENT) on its own line after the old message. Tests should also cover a FIFO being refused without hanging and a file that starts with the mark.